The AVX2 path of ShrinkRow slows down on real photographs. Rows that mix noise-floor and detail samples keep flipping the branch that tries to skip the gather when all eight indices sit on the flat part of the curve. The kernel should keep its speed steady on such mixed content and still produce the same gains.

At present the AVX2 loop computes eight curve indices, compares them against a broadcast of a.flatEntries, and when every index is below it uses curve[0] as the gain. Otherwise it runs _mm256_i32gather_ps. That saves gathers on a noisy band that sits entirely on the floor. In photographs, though, floor and detail alternate along a row, so the movemask test gives no steady pattern, and the mispredictions probably cost more than the gathers they avoid. Both routes give the same gain values, because curve[0..flatEntries-1] all equal curve[0]. So I can gather always, with no effect on output, and drop the flat and floorGain constants. I keep the AVX2 loop branch-free rather than tuning some threshold, because any data-dependent skip has the same weakness.

The SSE2 kernel still uses flatEntries to skip its four scalar loads, so the field stays. I'm rewording its comment in ShrinkRowArgs to say the SSE2 kernel uses it. A test should check that the AVX2 output matches the scalar tail and the SSE2 path bit for bit. It should cover rows that are all floor, all detail, mixed, and rows whose column count is not a multiple of 8.